Switching the main window between English and Russian changes only the panel's sixteen texts. Everything added since then, such as the Snapshot menu entries, the keys' "Keyboard: …" tool tips, the snapshot messages, the save dialog's questions and file filters, and write errors, stays in English in every window. These texts should follow the chosen language everywhere, while Qt's own dialog and button texts stay as they are.

Today the header offers only InterfaceText over the sixteen kSwitchedTexts, and its comment says that everything else keeps one text. New strings like "Snapshot" are hard-coded English at their call sites, and other windows have no hook for the language. I don't want to grow the TextTarget enum for every tool tip and message. Instead I'll let these texts go through tr() or QCoreApplication::translate, and install a small QTranslator that looks up the English in an added-texts table. Qt then sends QEvent::LanguageChange to every widget, so any window can refresh its texts in changeEvent. The translator must return an empty string for contexts starting with 'Q', so Qt's own dialogs are left alone. Installing it only for Russian and removing it for English keeps English as written in the code.

In the header I add SwitchAddedTexts, AddedTextsLanguage and RussianOfAddedText, and I rewrite the top comment to describe the three steps for any future text. The menu should create SnapshotMenu with an empty text and set it on language change. A test should toggle the language several times and check the menu entries, the F1 and Enter tool tips, and another window's title. It should also check that a "QFileDialog" context stays untranslated.